The video encoder can crash while encoding a frame when the caller's RGB picture ends right before memory that may not be read, for example at the end of a mapped page. The pixel data is valid and covers exactly width × height × 3 bytes, yet the conversion to YUV reads a little past the end of the source rows. Encoding should read only the picture it is given, for any even frame size including widths whose rows are not nicely aligned, so that callers never need to over-allocate their frame buffers.

Right now `encode_frame` passes the caller's `rgb` pointer and `stride` directly to `sws_scale`. The scaler's vector code reads in wide chunks and can run a few bytes past the end of each source row. For most rows that lands in the next row, but on the last row it goes past the end of the caller's buffer. When that buffer ends at a page edge the process faults. The caller did nothing wrong: it handed over exactly the picture. So the encoder has to make sure the scaler only ever reads memory the encoder owns.

I don't want callers to pad their buffers, and I can't control how far the scaler reads. So I'll copy the picture into a staging buffer before scaling. In `open` I allocate it once, next to `frame_buffer_`, with a row stride of `FFALIGN(width * 3, 64)`. I use `av_mallocz` and add `AV_INPUT_BUFFER_PADDING_SIZE` at the end, so the over-read on the final row stays inside zeroed memory. It lives in a `unique_ptr` with `BufferDeleter`, and `source_stride_` is stored with it. In `encode_frame` each row is copied with `memcpy` from `rgb + y * stride`, taking `row_bytes` bytes (probably the packed row width that `encode_frame` already computes), and then the staging buffer is scaled. Allocating per frame would waste time. Copying only the last row would need a different source pointer for a partial slice, which is harder to get right. A full copy costs one pass over the frame. `close` has to reset the buffer and set the stride back to zero so reopening works. The header needs the members and a comment on why they exist, and `<cstring>` is needed for `memcpy`.

A test should put the packed pixels directly in front of a `PROT_NONE` guard page made with `mmap`/`mprotect`, then check that `open` and `encode_frame` succeed. It should cover an aligned size (256x192), a width whose row bytes are not a multiple of 64 (250x186), and a small one (64x48).